Pictures, icons, clips and print targets whose file paths contain letters beyond ASCII do not load, because the wrong file is named. In the reduce form, the indicator pictures, the input-creator button's icon and each tab's reduce-button icon all fail this way. Every place that hands a path to the toolkit should name the real file, whatever letters its name holds. Today installs in such folders lose their graphics.

Right now `indicator`, and `frmReduce::refresh` for `cmdInputCreator` and each tab's `cmdReduce`, build their icons with `toQ(plat::toNative(path))`. `toQ` is meant for the suite's own texts, which are Latin-1 by design. The native path, though, is the file system's bytes (UTF-8). Read as Latin-1, every multi-byte letter turns into two characters, so `QIcon` is given a file that does not exist. For `indicator` that probably means a blank pixmap instead of the picture, even though `FileExists` has just returned true for the path. Other forms pass the same path through `QString::fromLocal8Bit`, which depends on the locale, or `fromStdString`, which decodes UTF-8, so the decoding differs from place to place.

I want a single helper in the Qt platform header that takes a drive-form or native path and gives back a QString decoded as UTF-8. It should raise errors just as `toNative` does, so the surrounding try/catch blocks still work. I'll add a matching pair for native names going both ways, since the print folder comes from an environment variable. This form's three call sites then use `plat::pathToQ`, and I'll change every other site that opens pictures or output files the same way. A test should load a picture from a folder whose name has accented letters and check that the icon or pixmap is not null. It should also check that ASCII paths come out unchanged.